When a block stops being processed and later comes back, it replays whatever audio it still held. This happens when the block is taken out of the layout and put back, or when it sits in lane b while the split is off and the split is turned on again. A delay, for example, plays an old echo on return. Switching the split back on also brings back a faint trace of lane b's old audio.

A returning block should start empty and fade in from the dry signal, the same way a block does when switched on. That way, layout and split changes never bring back sound the user has already moved past.

Today a block slot keeps its DSP state whenever the engine stops calling it, unless the block was switched off. If the block leaves the layout, or lane b is skipped because the split is off, its delay lines and filters keep exactly what they held at that moment. When the block is processed again it picks up where it stopped. The existing split test even allows for this: it lets the five-switch case, which ends on splitOn, leave a trace of up to 0.01 instead of the 1e-6 used for the other. The layout-change test expects the new layout to be fully wet as soon as the chunk fade-in starts. That only holds because the block is assumed to be continuous.

The cause is that the slot's active/ramp state only describes the on/off switch. Nothing records that an active block missed chunks. I want each slot to note whether it was processed in the current chunk. An active block that was skipped becomes stale. When a stale block is processed again, it gets reset once and its ramp restarts from dry, so it fades in over blockRampSeconds. I also need to know whether lane b ran in the last chunk, because that decides if lane b's blocks missed time.

I considered resetting blocks the moment they leave the layout. But the outgoing layout is still faded out through them, and the split can flip repeatedly, so "left" is not a single clean event. Feeding silence to idle blocks would empty them too, but it costs CPU and still takes time to drain a long delay. Resetting lazily, when a stale block returns, does the work once and only when it matters.

Edge cases: the reset must happen exactly once per return, not on every chunk after it. A block that was switched off and had already faded out should keep its current behaviour. The block's dry alignment delay probably needs the same care so the dry signal it fades from lines up. The fade-in from dry stacks on top of the layout fade. In the layout-change test the new block is about 0.5 wet against a dry of 1, so the expected output there becomes the layout fade times a dry-to-wet mix ramping over 0.01 seconds of samples.

Beyond the engine, the split test's tolerance for the splitOn case tightens to 1e-6, and its comment changes to say lane b's lines are emptied when the split comes back. The layout-change expectation gets the extra ramp term. The engine header needs the per-slot processed and stale flags, a flag for whether lane b ran, and a helper that restarts a stale block.

The new test should cover both paths with a 300-sample DelayFake. One case moves it in and out of post. The other leaves it in lane b while the split toggles, with splitBlend at 0 so lane b is heard alone. An impulse goes in, the block leaves before the echo would emerge, and 2048 silent samples pass. On return, 1024 samples must come out exactly zero, and the fake's reset count must rise by exactly one. A later impulse must then come out at sample 300 with value 1, which proves the block works normally again after its fresh start.